Tests that ask the test-support helper for more than one free TCP port on 127.0.0.1 sometimes get the same port twice, because the system can hand back a port it just gave out. Two servers in one test then collide, and the failure is intermittent. The helper should never return a port it has already given to this process, even when tests run on several threads.

Today `free_port` opens a socket, binds it to loopback with port 0, reads the assigned port with `getsockname`, closes the socket and returns that port. Once the socket is closed, nothing stops the kernel from picking the same ephemeral port on the next call. So a test that calls `free_port` twice before binding either port can get one number twice. Binding the port and keeping it held would need every caller to change. Instead I keep a process-wide record of ports already handed out and loop until the kernel offers one that is not in it. The record is a static `std::set<unsigned short>`, guarded by a static mutex because tests may call the helper from several threads.

The set should not grow without bound, so once it holds more than 8192 entries I clear it. No test asks for anywhere near that many ports, so a repeat after clearing is not a practical concern. I take the lock only around the set check and insert. The socket work does not need it, because each call uses its own descriptor. The bind and getsockname calls stay unchecked, as they are now. I also need to update the header comment so it states the new promise. A useful test would call `free_port` many times in a row, from more than one thread, and assert that every port returned is distinct.